Archive lines, member short names, patterns, text search and shown file names decode non-UTF-8 bytes with a single fixed code page, CP437. Cyrillic names and descriptions written in 866 or 1251 therefore show as the wrong characters. Each of these paths should take the code page it is asked to use, so that names and descriptions appear as their authors wrote them. Existing CP437 behaviour must stay unchanged.

Today ArchiveLine takes the archive kind, the record, the formats, the widths and a MemberNames choice. Under kCharacters it shows the name by the rule for names in 12 cells, as UTF-8 for the terminal. A name that is not UTF-8 gets a fixed CP437 reading, and there is no parameter for any other page. The same fixed reading is built into MakeShortName, PatternChars, TextNeedle, DecodeText and ShowName. A description file detected as 1251 or 866 therefore still has its names and texts decoded as CP437. I am making the page an explicit const CodePage& argument rather than a global setting. Each file's list already records the code page it takes (DescCodePage), so callers pass that page, and the functions stay pure and easy to test. The header comment for ArchiveLine needs to say that the page applies to a name that is not UTF-8, and that kBytes still counts bytes.

In these archive-line tests I pass CodePage::Cp437() everywhere. The expected strings stay the same, which shows that the added argument does not change the old output: the lowercase cut with "~", the size moving to a unit and the alignment with member lines all still hold. The kCharacters cases should still produce their 12-cell results. A separate test will check which page each description file ends up with: auto detection, fixed pages, plain ASCII, UTF-8 and UTF-16. Every call site outside the tests also has to be updated to pass a page, probably the list's DescCodePage.